When a local defect map file is larger than any map the selected slot takes, and its head shows it is a defect map, the check always reports it as "too many entries" (TooLarge). That is wrong when the map was written for another map file, i.e. under a different chunk id. Such a file should be refused as a map under another chunk id, the same as a smaller one would be. The check should also report that map's chunk id, so users are told the real reason: they picked the wrong map, not one with too many defects.

Today a file larger than `largestDefPixMapFile(slot)` is judged only by its first `kDefPixMapHeadSize` bytes, so that it is never read whole. `headerFault` hands it to `oversizedDefPixMapFault`. That function checks the container magic, checks that the size field equals the file size and that the chunk id is a defect map id, and checks that the chunk's length plus the container header covers the whole file. If all of that holds it returns TooLarge, and otherwise LargerThanAnyMap. It never looks at `slot.chunkId`, because it is not given the slot. So a map of revision 0 with chunk id 4097, chosen for a slot of chunk id 4100, is told it holds too many entries. A file of normal size in that same case gets OtherChunkId from the fuller check, so the answer depends on the file's size.

To fix it, the oversized judgement needs the slot. It also needs to return a chunk id, because callers and tests expect `check.chunkId` to be filled for OtherChunkId. I will make it return a `DefPixMapFileCheck` instead of a bare fault and call it `oversizedDefPixMapCheck`. The header helper also becomes `headerCheck`, taking the slot and returning the whole check. Both `checkDefPixMapFile` overloads then start from that check, not from a default one with only the fault set. Passing the slot is better than passing `largest` plus a chunk id, since the size bound comes from the slot anyway. I could keep the fault return and add an out-parameter for the chunk id, but a returned check fits how the rest of the file already reports its results.

On the edge cases: when the head is no defect map, the result stays LargerThanAnyMap and chunkId stays at its default. Only a head that passes every framing test gets its chunk id read from offset 12. TooLarge now means a map of the slot's own chunk id, and any other defect map id gives OtherChunkId. Width and pixel count are not filled on this path, because they lie beyond the 20 head bytes. The QIODevice overload must still return before `readAll` for any fault, and it does, because the fault is no longer None.

Other code has to move with this. The header declaration and its comment change, and the TooLarge comment in the enum now says "of the slot's chunk id". The fuzz harness compares the head-only result against the full check. It now has to compare chunk ids too, and accept OtherChunkId as a valid answer for an oversized file. Other callers of the old name should probably be searched for, including the UI code that maps faults to messages. That code should already handle OtherChunkId, but it is worth a check.

The tests should pin this down. The table case "more entries of another revision and chunk id" moves from TooLarge to OtherChunkId. Where that table checks width and pixel count, it has to skip them for files over the slot's largest size, since those are judged by their head alone. The head-only test should use a slot with chunk id 4097. There, a 4097 head gives TooLarge with chunkId 4097, a 4100 head gives OtherChunkId with chunkId 4100, and the NUC-chunk and size-mismatch heads give LargerThanAnyMap with chunkId 0.

Finally, the structure of `headerCheck` changes from early returns to an if/else chain that sets the fault. The result is the same, but it returns one check object. This keeps the small-file path identical to before apart from the return type.